The download commands own everything a long transfer needs on the command line: cancelling cleanly on Ctrl-C, a progress bar that redraws in place on a terminal or prints one line per change otherwise, language texts that fall back to their key when a translation is missing, and reading a whole file into memory. All of it is private to the download commands. Another transfer command, probably the firmware update, needs exactly the same behaviour. These pieces should be shared, so every transfer cancels, reports progress and prints errors the same way, without a second copy of the Ctrl-C handling.

Right now the download commands keep a small toolkit in their anonymous namespace. There is an `std::atomic<bool> interrupted` and an `extern "C"` handler, `OnInterrupt`, that sets it. `InterruptScope` clears the flag, installs that handler with `sigaction` for SIGINT, and restores the previous handler when it is destroyed. There is also `Text`, which returns the key itself when `LookupText` comes back empty, so an error is never printed as an empty line. `ReadWholeFile` returns `nullopt` when the file cannot be opened or the stream goes bad. `ProgressDisplay` draws a 30-column bar behind a carriage return on a terminal, or prints "sent N KB / M KB" lines otherwise, and its `Finish` ends the bar's line. `Terminal()` decides between the two by checking that the output is `std::cout` and that `isatty(STDOUT_FILENO)` reports 1.

Another command that moves data to the printer probably needs every one of these. An anonymous namespace cannot be reached from another translation unit, so the only options are copying or sharing. Copying is the wrong choice, mostly because of the signal handling. Two private flags and two handlers would each install themselves for SIGINT, and a fix to one copy would quietly miss the other. The progress bar and the text fallback would also drift apart over time. So I'm moving them into a shared CLI transfer header and source that this file includes.

The interrupt flag changes shape when it moves. I don't want to export the raw global. I'd rather expose a function that reads it, and the two places here that poll it call that function. One is the wait loop in `CliObserver`, which cancels the transfer once and keeps waiting for Ended. The other is the packet loop of the user-font download, which sets `state.cancel`. In the same way, the terminal check becomes a helper that takes an `std::ostream`. `Terminal()` then just forwards `*out_` to it. The helper has to keep the exact meaning: a terminal only when the stream is `std::cout` and stdout is a tty. A test that passes a string stream must still get the line-per-change output.

`CliObserver` stays in this file for now. It is tied to the download's threaded transfer and its Ended handshake, and moving it as well would widen the change without a caller asking for it. The "Progress" section comment stays above it.

I have a few edge cases in mind. The handler still has to do nothing but store to the atomic. `InterruptScope` must still reset the flag on entry, so a Ctrl-C left over from an earlier transfer doesn't cancel the next one. The scope must also restore the previous handler and not the default one. `ProgressDisplay` keeps its mutex, because the observer's callbacks arrive from the transfer thread. Once the move is done, some includes here are probably unused, such as `<atomic>`, `<csignal>`, `<mutex>` and `<fstream>`/`<sstream>`. That needs a look, because other code in the file may still use some of them. `<unistd.h>` may also no longer be needed here once `isatty` moves out.

Tests should pin down that nothing changed for downloads. A user-font or threaded download interrupted by SIGINT still ends as cancelled, and the bar's line is finished before the message. Non-terminal output is still one "sent N KB / M KB" line per change, with repeated values suppressed. `Text` of a missing key still returns the key. `ReadWholeFile` of a missing path still yields nothing. Then the new command can be tested against the same helpers.